Constant names across the project follow no single style. Some use a leading "k" (kSheetWidth, kSheetHeight, kTrophyCount, kKeyAction, kSheetCuts, kColourKey). Some are lower camel case (spawnPeriod, mapRows, fixedStageCount). A few are plain PascalCase. This makes the code harder to read and to search, and every new constant invites another argument about naming.

I want one convention everywhere: constants in PascalCase with no prefix. The tests must use the same names as the code they exercise, so they read the same way and keep building.

Today the test file's GameInit fixture declares its own class-level constants, kSheetWidth = 640 and kSheetHeight = 456. It uses them throughout WriteNoiseSheet to size a 24-bit bottom-up BMP, write the width and height header fields at offsets 18 and 22, and walk the rows and columns that fill the pixels with noise. Elsewhere the tests refer to shared names from the game code. CutsTheSheetIntoItsNineTablesAndLoadsTheScore uses kTrophyCount to slice the trophy flags. EscapeEndsThePassBeforeTheKeysAreSampled indexes keys with kKeyAction.

Other files are being renamed alongside this one. The header holding the cut records now exports SheetWidth, SheetHeight, SheetCuts and MiniGameCuts. The sheet builder uses FloorGrids, Prizes and ColourKey. The game logic's locals become SpawnPeriod, MonsterWalkFrames and so on, and it refers to KeyAction, KeyX, KeyLeft, MapRows, MapColumns and FixedStageCount. Once those shared names lose their "k", any test that still says kTrophyCount or kKeyAction no longer compiles. This file has to follow.

The fixture's own width and height are a separate matter. Nothing forces me to rename them, since they are class members that shadow nothing in the tests. I could keep the prefix, or drop them and use the shared SheetWidth/SheetHeight directly. I keep them as fixture members and only rename them. Keeping them local leaves the test's idea of the sheet size independent of the code under test. If the production constant is ever changed by mistake, the loader test still feeds a 640 by 456 file, and a mismatch would show up instead of moving in lockstep. Renaming them keeps the file consistent with the new convention. Inside the fixture, the names SheetWidth and SheetHeight would hide any namespace-scope constants of the same name. That is harmless because the values are identical, but it is worth knowing.

Nothing about behaviour changes. The BMP layout, the 54-byte header offset, the row stride of width times 3, the expected trophy vector {0, 0, 1, 0, 0, 0, 0}, and the check that keys[KeyAction].down stays 0 after Escape are all the same as before. I still need to search the rest of the test sources for any remaining k-prefixed or lower-camel constants, such as kindMonsterLeft-style names or other key records. Whether enumerator-like names such as kindMonsterLeft fall under this convention is something to decide separately.

No new test is needed, because this is a pure rename. The existing suite is the check. If it compiles and every test passes unchanged, the rename was complete and did not alter meaning. In particular, the loader still cuts nine tables from the noise sheet, and the main loop still refuses to sample keys after Escape.